The note store writes the user-facing wording of its failures itself. Load returns one "Failed" status with a message that already starts with "Could not open database: " or "Query failed: ". Rewrite returns a finished sentence starting with "Database error: ", "Export failed: " or "Could not overwrite Notes.sqlite: ". Callers and tests can only tell what kind of failure happened by matching those prefixes. I want the store to say which kind of failure it was and why, and leave the phrasing to the app. The messages users see should stay the same.

Today Load sets `LoadResult::status` to one of NoFile, Loaded or Failed, and puts a ready-made sentence in `message`. The text for a dangling symbolic link comes from `missingFileMessage`, which builds "Could not open database: %1 links to %2, where no file was found". Query errors read "Query failed: …". A cancelled load also ends as Failed, with an empty message, so a cancel looks like a failure that has nothing to say. On the write side, `writeDatabase` wraps every error in a `Failure` whose text is prefixed with "Database error: " or "Export failed: ". The create and rename steps give "Could not overwrite Notes.sqlite: …". The app then shows `result.message` or `written.error().message` as it is.

The problem is that the kind of failure lives only inside the string. My tests check `startsWith("Query failed: ")`, or accept either "Export failed: " or "Database error: ". Those are checks on the wording, not on what went wrong, and the header comment claims the store returns "the message to show", which ties the store to the interface. The app also builds its own "Could not open database: " and "Database error: " prefixes for `SQLiteFile()` errors, so the same words are spelled out in two places.

I will split the load status into OpenFailed, QueryFailed and Cancelled, and rename `message` to `reason`, which holds only the cause, such as "file is not a database". For rewrites I will add a `RewriteFailure` that extends `Failure` with a `Part`: Replace, Make or Fill. `writeDatabase` reports Make for the connect, open and create-table/begin errors, and Fill when inserting or committing fails. The create and rename steps report Replace. A separate enum per step would also work, but then the app would have to map seven steps onto three wordings. Part says what the user needs to hear and nothing more. Giving LoadResult a separate prefix field was another option, but that would still leave the store deciding on wording.

The app then owns the text. `LoadFailureMessage` turns OpenFailed into "Could not open database: " plus the reason and QueryFailed into "Query failed: " plus the reason. NoFile and Loaded give no message. A `RewriteFailureMessage` helper maps Replace, Make and Fill onto the three old prefixes. I'll pull the shared prefixes into constants so that `KeepUnreadableStoreAside` and the `SQLiteFile()` error paths use the same strings. Cancelled needs care. At present it produces an empty message and ReloadNotes returns false. I'll keep that behaviour: the switch gives an empty string for Cancelled, so ReloadNotes still returns false. Whether an empty ShowMessage call is right is a separate question. `missingFileMessage` has to lose its prefix, and Load has to set OpenFailed in both the dangling-link and open-error paths. The rest of Load's failure branches need a look so that each one sets the matching status instead of relying on the old default of Failed.

In the tests, the load cases should compare `reason` with the bare cause and check status exactly. The corrupt and not-a-database files should give QueryFailed, and special files, dangling links, side files that are pipes and an unwritable folder should give OpenFailed. The row-limit cases should also give QueryFailed. The case that only checked for the "Query failed: " prefix becomes a check that the reason is not empty. The kept-aside test should check both status and reason for the dangling link.

For rewrites, the injected-step table should pin the part for each step: Create and Rename give Replace, Connect, CreateTable and Begin give Make, and Insert and Commit give Fill. The message should be exactly "injected", which shows that no prefix leaks through. The real-failure cases check part together with the start of the reason. The full-disk case accepts Fill or Make. The existing checks that the old file's bytes and the folder listing are unchanged all stay as they are.